When preparing a rectification fails with message "1925" (something is no longer in the declaration), the caller learns only that code. It cannot tell which establishment or link went missing. The failure should name the missing item so users can find and fix it.

Today PreparaRetificacao walks the selected establishments, and under each one the selected links. It sets "1925" and stops at the first establishment or link that is no longer in the declaration. It keeps no record of which one failed. The rectification caller returns no `sobre` text for the "1925" cases it finds during selection either, so the failure from PreparaRetificacao is not the only one that arrives without a name.

I plan to add an optional `std::string* ausente` out-parameter with a default of nullptr. Existing callers keep compiling and behave as before. Changing the return type would reach every caller, so I prefer the pointer. The format has to match the caller's own `Nome`: INSCRICAO/PREFIXO for an establishment, followed by /PISPASEP/DDMMAAAA, and /NOME only when a name exists. The parameter is written only when the result is "1925", not for "1926". A test should remove a link after selection, then check both the returned text and that a null pointer is harmless.